A register write that carries no data bytes fails on Linux today. The kernel refuses an empty SMBus I2C block, so tovix_linux_write with a length of zero returns an error. Nothing goes on the bus, even though a bare address-plus-register write is a meaningful transfer. The command-line "raw" command also requires at least one byte after POS. So a caller cannot send just the register. Zero-length writes should produce that bus traffic, and "raw POS" with no bytes should be accepted and documented.

Right now every register write in tovix_linux_write goes through block_xfer. That helper always asks for I2C_SMBUS_I2C_BLOCK_DATA, with block[0] carrying the length. The function rejects lengths over I2C_SMBUS_BLOCK_MAX but lets zero through. The kernel then refuses the empty block, so the ioctl fails and the caller gets an error. The traffic the caller wants is START, address+W, register, STOP. That is exactly an SMBus byte write, I2C_SMBUS_BYTE with the register as the command and no data pointer.

I'll turn block_xfer into a general smbus_xfer that takes the transaction size as a parameter. The block path stays as it is, and the zero-length case becomes a one-line call with I2C_SMBUS_BYTE and NULL data, placed before block[0] is filled. I'd rather not add a second ioctl wrapper, because the args setup and the errno handling through fail() would be duplicated. The key poll read keeps using the I2C block read of REPORT_LEN, so it just passes the block size explicitly. One point to keep in mind: adapters that are SMBus-only need to support the byte write. That is probably common, and if one doesn't, the failure still surfaces through errno.

Other changes go with it. The header comment describing the transfer shapes should mention the byte-write fallback. In the CLI, "raw" drops its minimum argument count from 2 to 1, and the usage text shows BYTE as optional. I should check that the raw handler copes with zero bytes and passes len 0 down rather than assuming at least one. A test should pin down three things: a zero-length write issues I2C_SMBUS_BYTE with the register as command and no data, a nonzero write still uses the I2C block size, and lengths over the maximum still return -EINVAL.